A file whose patient has the same ID and the same name as the patient of a known study, but a different birth date, can be stored in that study today. Two people can share an ID and a name, so a differing birth date should make the file count as another patient's. Adding such a file should store nothing and log that its patient differs from the patient of the study. This keeps one patient's images out of another patient's study.

The test AnotherPatientsFilesNeverJoinAKnownStudy already builds several variants of the known study. One is an intruder from another patient. One repeats a known instance for another patient, which must be refused and logged as "already in the database, for another patient". One is spelled otherwise and has its birth date reset, and it is still accepted. What it does not check is a file with the same patient ID and name but a birth date that is set and different. The patient check probably compares only ID and name, or treats any birth date as irrelevant, so that file slips into the study.

I want the patient match to treat a present, differing birth date as a different patient. A missing birth date should stay tolerated, since the "spelled" case resets it and must still add one file. That is why I set a concrete date ("19600215") and do not clear it. The comparison code in the database probably needs that rule, and I still have to look at where patients are matched.

The test builds a "born" variant from the known spec. It keeps the known studyInstanceUID, sets the other birth date and has one image. It clears the log, then expects addFilesAtPaths on that file to return nothing and the log to say "its patient differs from the patient of study". The log is cleared first so that the earlier messages cannot satisfy the check. I also add a line to the test's comment saying that the same ID and name with another birth date is another patient.